When every mode is taken off a free force, its stored equivalent force projections should not linger as if they still described a load. Once the last mode goes, those equivalents must disappear, while the force's place on the shaft stays in the store. Emptying another point's modes must not touch them. A free force with a single mode of weight one should have that force as its equivalent. Both behaviours need tests so they cannot silently regress.

The equivalent of a free force comes from freeForceEquivalent, a signed power mean over the modes weighted by their shares. It is saved as point parameters with ParameterID 8 to 10, next to the parameters that fix the point's place. If writePointModes is given an empty mode list for a free force, stale equivalents would remain in PointParameters and describe a load that no longer exists. I still need to look at whether writePointModes already deletes them or whether it needs a fix. Either way, the test should pin the rule that the equivalents go with the last mode and the place stays.

The test builds a free force with addFreeForce and a gear with addPoint. First it empties the gear's modes and checks that the three equivalent rows survive, because clearing one point must not wipe another's projections. Then it empties the free force's modes and expects no rows with ParameterID above 7 and below 11. The free point should still have exactly three rows in PointParameters, which are probably its placement. Counting those rows guards against the opposite mistake of deleting the whole point. I also add the smallest case to the freeForceEquivalent table, a single force of 1 with weight 1, which must give 1 whatever the exponent. This is a plain check that the mean is normalised.